The recorded display list loses precision on curves. Fractional-point polygons and polylines are rounded to whole pixels when recorded, so a cone's elliptic section and other true curves replay as jagged integer polygons. They should replay at their fractional positions, with open polylines kept open.

Today the engine's drawPolygon overload for QPointF converts the points to a QPolygon with toPolygon and forwards to the integer overload, which records them as a Polygon item. Two things get lost. The fractional coordinates are snapped to whole pixels. The mode also seems not to survive, because replay of a Polygon item always calls drawPolygon with WindingFill, so a polyline would come back filled and closed. I want a separate item kind that keeps a QPolygonF together with a flag saying whether it is open.

In the header I add a Curve kind, a QPolygonF curve member and a bool open. I place them after points and before rect. That changes the aggregate initialisers, so add() and addText need an extra {} and false in the right positions. Replay must draw a Curve with drawPolyline when it is open and with drawPolygon and WindingFill otherwise. The integer Polygon path stays as it is. A test or benchmark should check that the cone's ellipse replays smoothly and that a PolylineMode call comes back unfilled.